A sprite batch node refuses a direct child that is not a sprite. It still accepts a sprite that already holds a non-sprite somewhere beneath it, for example a free sprite built from a network layout that was given a plain node. Such a subtree should be refused whole and left unchanged, because a non-sprite node would be written into the atlas as if it were a sprite.

Right now CCSpriteBatchNode::addChild does a single dynamic_cast of the child to CCSprite. CCSprite::addChild under a batched sprite does the same one-level check. A sprite that is not in a batch can freely take a plain CCNode, and only the top node gets checked. So that sprite, or a sprite wrapping it, passes the check and its whole subtree is appended to the atlas, non-sprite included. I want one recursive check, a static CCSpriteBatchNode::spriteTree. It returns the node as a sprite when it and every descendant are sprites, and null otherwise. Both entry points can then share it.

Checking only at the top keeps the work where trees join a batch. The alternative is refusing non-sprites inside every free sprite, but free sprites may legitimately hold them. The header needs the declaration, and both log messages should say that a held non-sprite also causes refusal. The test should add a free sprite holding a CCNode to the batch, and also a holder sprite containing it to a batched sprite. It should then check that parents, child counts, the quad count and the descendants stay as they were.